Producers such as playback, GPS reading and simulation are each passed a shared "render in progress" flag, and they use it to coordinate with rendering when they publish fixes. Producers should publish fixes without knowing about rendering state. Each new source start should also give the shared fix a clean beginning, so consumers can tell sources apart without the flag.

Today PlaybackContext and GpsReaderContext both take a reference to shared_.renderInProgress, and the producers probably check it before writing to SharedFix or requesting a repaint. That couples every producer to the painter's state and makes every context constructor carry an extra atomic. The playback tests have to declare a dummy render atomic just to build the context. I want SharedFix to own the handoff instead. ProducerController will call shared_.fix.BeginSource() at each start point: ConnectGps, StartSimulation and StartPlayback. It goes right before RestartAtFirstSector, so a source switch resets the fix the same way it resets progress. With that in place, the render parameter can leave both contexts.

Every construction site needs updating: the two jthread lambdas in the controller, the playback tests, and probably GPS reader tests too. I still need to check whether renderInProgress has other readers that must stay. The playback tests should still show the existing behaviour without the flag. Repaint and playbackEnded should still fire, and sixty lines should still take a minute normally or six seconds fast, judged by the FakeClock pauses.